The `maskschedule edit FILE` command is only a placeholder: it always exits with 2 and reports that the editing dialogs are not part of this build. Users want it to open the library's schedule dialogs on a file and save the changed rules. They also want the tool to build and run on Windows (MinGW) as well as Linux.

Today the shared header declares the command functions up to CmdState. The real edit command is not declared there. The main file holds a stub CmdEdit that calls Fail with kExitUsage. The command is going to get a real implementation in its own source file, like the others, so the header needs a CmdEdit declaration and the stub goes away. A session can also fail because there is no display to show the dialogs on, and that needs an exit code. It is an environment failure, not bad usage, so I'm folding it into kExitIo and extending that code's comment and the usage text to match. That reuses an existing code instead of adding a fifth.

The Windows port is the second reason to touch this header. Format carries a GCC format attribute naming printf. Under MinGW, that checks against the Microsoft runtime, which would reject %zu and %lld, and File's error messages use %lld. When __MINGW_PRINTF_FORMAT is defined I select it ahead of the plain GNUC branch, and I add a short comment explaining why. Tests should pin down exit 3 for edit when DISPLAY is unset, and a clean -Wformat build with MinGW.